Compressed resource data should always carry a correct header: the stored length, and the decoded length as 24 bits big-endian, which other readers rely on. Today only this helper patches those fields afterwards, and oversized input is rejected only after a wasted compression pass.

Right now compressed() calls kelvoraCompress, then rejects the result if it is shorter than 9 bytes, not smaller when it must be, or if plain exceeds 0xFFFFFF. Only then does it overwrite the first four bytes with the stored length via gfstrLongToStr4 and write the decoded length into bytes 6 to 8. Any other caller of the compressor gets a header without those fields. I plan to have the compressor fill them itself, probably within kelvoraCompress, and I need to check every other caller for that. That lets this helper drop its patching. The 24-bit limit check can then run first, since it depends only on plain.size() and saves compressing data we will throw away anyway.

The round-trip check through decompressResource now runs on the compressor's own output, but it does not check those header fields. A test should read a stored package entry and assert that gflngStr4ToLong of the data equals its length and that bytes 6 to 8 equal the record's decoded size.